Opening the loop-slice plug-in's editor from the host shows nothing today. The drummer returns no view, so there is no panel to edit slices in. The editor should open in the host's window. From there the user should be able to drag the loop out, copy it to the clipboard and paste a loop back, and open the help file. When the host disconnects the plug-in, any open editor window should close itself rather than linger and outlive the object it edits. Without this the plug-in cannot be edited inside the host at all.

Right now VostrapellinMFX::getView returns nullptr, with a comment that the loop-slice editor panel is not part of this module yet. showHelp checks for an empty help path itself and then calls WinHelpA directly. The engine base class now declares hooks for what the editor hands to the outside world: dragOutLoop, copyLoopToClipboard, pasteLoopFromClipboard, clipboardHoldsLoop and openHelp. Their default bodies do nothing, and those that return a bool return false. It also has closeViews and a per-view closeView. The MFX object is the one that owns the clipboard format and the COM drag, so it has to override these hooks.

getView will return a new VostrapellinPanel bound to *this. The loop hooks forward to the LoopTransfer helpers. dragOutLoop reports true only when the drag's HRESULT succeeded. clipboardHoldsLoop asks IsClipboardFormatAvailable with LoopTransfer::loopFormat(). For help I'll route both showHelp and openHelp through Quorvane::openHelp from user_steps.h rather than calling WinHelpA in two places. The tests install a help hook that fails on any unexpected help, so the call needs to go through that one path. I'm assuming Quorvane::openHelp handles an empty path the way the old check did; I still need to look at that. showHelp keeps its guard so that it does nothing when no view is passed.

In releaseHostInterfaces, closeViews() has to run after the drummer sink is detached but before detach() and the base-class release. That way a panel still open when the host disconnects closes while the engine is still whole. The test fixture connects a RecordingDrummer, takes the panel from getView via dynamic_cast, creates it at its preferred size and pumps messages. On teardown it calls destroyView and then Disconnect, so a test should confirm that the view stays safe through that order and that the drummer's refcount goes back to zero. Drags are checked through the DrummerTransfer drag hook, which records the file list handed over, so no real OLE drag runs.